The UCON packet fuzzer feeds hostile datagrams through the packet handler, the field splitter, the login and command parsers and the signed-packet check. It never reaches the routine that masks secrets in every echoed command line. That routine now runs on attacker-controlled session text, so the fuzzer should also run that text through it to catch overruns or crashes.

Right now the harness takes the first byte to pick a sender address. It copies the rest after the UCON prefix, then calls uconPacket and uconFrame and returns. Echoed command lines, including refused qz_sv_UconAdd arguments, now go through cmdMaskSecrets before they are shown or logged. Those lines come straight from a remote session, so the masking scans untrusted text for secret-bearing commands, quoted passwords and so on. It needs the same hostile input the rest of the path gets. The simplest way is to reuse the fuzz body: after the packet is handled, copy data + 1 into a buffer, terminate it and mask it into a second buffer. Sizing both as QZ_UCON_PACKET_MAX + 16 fits what the harness already copies into the packet.

I pass sizeof masked as the capacity, so truncation at the output end is exercised too. I ignore the result; the point is only that the masker stays inside its buffers for any input.